When a drafter refuses a change during an element-written callback (for example, declining to invalidate a watermark), the change is undone. The element write still reports success, so callers that count their changes count one that never happened. A refused change should be reported as not made.

Today hostElmdscr_append, rewrite and delete fire hostEvent_elementWritten. A callback, such as the watermark's instant-invalidate hook, may ask the user and then call hostUndo_undo to take the change back. The write cannot tell that this happened. It goes on to record the change with hostEvent_changeRecorded and returns HOST_SUCCESS. What the writer needs is a way to notice that an undo ran during its callbacks. I'll keep a process-wide counter in the undo code, incremented in hostUndo_undo only after a group is actually undone, just before hostEvent_undo, and exposed through hostUndo_undoneCount.

Each writer reads the counter before and after its callbacks. If the value differs, it skips changeRecorded and returns HOST_ERROR with a "change was cancelled" message. I prefer a counter over comparing hostUndo_count: the group limit and trimming of empty groups could make a count comparison misleading, and the counter covers every file. The header comments for both functions need updating. A test should refuse a watermark invalidation and check three things: rewrite returns HOST_ERROR, the element is unchanged, and the watermark stays valid.